The shell only offers two registry screens, the landowner screen and the household (gamase wasam) screen. The land register screens for lands, for the four boundaries (hathara) and for nanayayo cannot be opened even though the rest of the application expects them. Register them so the shell can open them by their ScreenId.

Right now registerScreens adds only frmlandoner and frmgamase_wasam to the screen registry, using the templated add helper keyed by ScreenId. The land screens frmland, frmhathara and frmnanayayo probably exist under registry/ with matching ScreenId values, but nothing puts them into the registry. So any request for those ids finds no screen. The fix follows the same pattern as the existing screens: include each header and add one add<T>(ScreenId::...) call per screen. I keep the existing order and append the new ones after it. A separate factory or a lazy lookup would break from how this file already works.

I still need to confirm that the three ScreenId enumerators exist and that each class fits what add expects. The bench is gaining a landRegister run that covers opening the land register, its lists, the pickers and saving a land with four boundaries. That run is a natural test. It should check that each of the three ids opens its screen and that the lists match the per-line way.